A "steady walk" must be reused on a later pass only if it still matches how it actually ended. Today a file removed while QUIT is being answered can still let the walk be kept. A threshold moved midway through a walk can too. So can another session adding to the pass counts. Any of these lets a later pass reuse stale rows and counts. Such walks should not be reused: the next pass should walk again.

Today KeepSteadyWalk runs only after the memo's EndPass and a successful Save, so the walk is recorded once the pass is already closed. A file removed while QUIT was in flight can slip in this way. The track's effects take the form-wide UnconfirmedCount and related counters, but other sessions in the same pass add to those counters too. SteadyWalkSettings also leaves out the client's message count, and it checks the time zone with only two probes. I'll move KeepSteadyWalk so it runs right after the QUIT is answered, before CommitSessionDeletions and EndPass. I'll also record the inputs, settings included, when the track begins.

For counts, I'll bracket each PollWalkStep with SteadyWalkStep(client, true/false) and take PassCountsNow() deltas. Doing it per step, rather than once per walk, keeps interleaved sessions from leaking into each other. Tests should pin down two cases. First, a file deleted during QUIT must stop the next pass from taking the walk. Second, a threshold changed mid-walk across more than one slice must leave mixed rows, so the walk is not reused even after the threshold is set back.